When the impostor cards and the merged plant groups are set up, the plants and cards they replace are deleted, but the depth shadows still keep them as shadow casters. The shadows then point at objects that no longer exist, and the merged trees and bushes cast no depth shadow at all. Deleted objects should stop casting, and the groups should cast in their place.

Right now InitImpostors hands the scene to m_AboveWaterImpostors and then to m_Impostors. Each takes the cards matching its pattern out of the scene and deletes them. InitObjectGroups builds m_ObjectGroups from the bush and tree pattern, and it also deletes the plants it merges. The static and dynamic caster lists of both depth shadow instances were filled earlier from the scene, so they still hold parts of those objects. Nothing draws the groups in the depth pass either. The old comment says the groups' trees receive the landscape's shadows, but that does not hold: the receiver effects have no alpha test, so leaves would show as solid cards. I'll correct the comment instead of wiring them up.

I'll add a pattern-based ForgetDepthShadowCasters that removes matching objects, and their geometry descendants, from both instances' lists. It must run before the deleting calls, because once the objects are deleted the pattern can no longer find them. For the impostors, ".*_Imposter" covers both passes, since it also matches the "Above" cards. When no depth shadows exist, it returns at once. For the groups I'll reuse one pattern string, and add a static depth callback that renders m_ObjectGroups with the depth material, but only if any groups were built. A test should check that after setup no caster list holds a part of a matched object, and that the groups draw in the depth pass.